Loading an effect preset silently drops any value that lies outside its parameter's range. A preset with Tempo=1e9, or a number too large for a float such as -1e400, is ignored and the current setting kept, when the nearest allowed value is the obvious reading. Only text that is no number, or no finite one, should be refused. Preset names whose ends are quoted, such as "Q" or 'Hall', also lose those quotes once the list is saved and read again, so they cannot be loaded or deleted as typed. Names in existing files must read as they always did.

Today LoadEffectPreset reads each value through AcceptedValue. That helper parses the text with ParseNumber, a locale-free float from_chars after blanks and an optional '+'. It then keeps the number only when EffectParamAccepts says it lies within the parameter's range. So Tempo=1e9 is rejected outright. A number beyond float range makes from_chars report result_out_of_range, and that is rejected too. SetEffectParam already clamps to the range, so the range check only throws away values that could simply be clamped. I want numbers clamped and only non-numbers refused.

I'll move the parsing next to the parameter table as StoredEffectValue, since a settings file wants the same reading. It parses as double. On result_out_of_range it returns the largest float of the sign shown by a leading '-', because from_chars leaves the value untouched in that case. Otherwise it refuses parse errors and non-finite results, which covers "nan" and "inf". Any finite double is clamped into float range before narrowing. EffectParamAccepts goes away, so any other caller of it still needs a look. In this file AcceptedValue becomes a range-blind PresetValue, and the id argument drops out. One thing to check: in the second loop, a refused ParamN for ids up to 3 falls back to stream[id], which may now hold an out-of-range number from the Pitch/Tempo/Rate key. SetEffectParam clamps that too, so Param2=inf with Tempo=1e9 should end at the tempo maximum. An empty value like "Param19=" is still refused and the current value kept.

For names, WriteNames writes the UTF-8 name raw, and reading strips one pair of quotes or edge blanks. So "Q" comes back as Q. I'll wrap each written name with IniValueReadingAs. It adds an extra pair of quotes only when reading would otherwise alter the text, and leaves other text as it is. That keeps old files reading the same: a stored Name0="Old" still lists as Old and loads. I'd rather not change how the list is read, because that would reinterpret existing files.

Tests should pin down several things. Out-of-range values clamp to both ends, including -1e400. "nan", "inf", "garbage" and empty values are refused, with the current value kept. A refused Param2 falls back to the clamped Tempo key. Names like "Q", 'Hall', "", "a" and "b", and "open save, list, load and delete as typed, and deleting "Q" removes its section. An old file with Name0="Old" still lists Old and loads it.